The teacher look-up runs its web request as a QThread subclass that each caller has to start, interrupt and join by hand. The other background jobs are moving to one shared way of running work off the main thread. The window's look-up should follow that same way, with the same behaviour: buttons disabled during the look-up, results applied, and a clean stop when the window closes first.

Today TRemoteAccessThread is a QThread. TFormDom starts it with start(). The queued Completed handler calls done->wait() before freeing it, because the signal was emitted from the worker thread while run() had not yet returned. EndTeacherLookUp uses requestInterruption() and wait(). Now the look-up class becomes a QObject that wraps a background task, exposing Start, RequestStop and Wait. Its Completed signal is emitted back on the object's own thread, and only after the look-up's work has ended. So the extra wait() in the handler has no purpose. I drop it and reword the comment to say the signal arrives after the work is done.

The close path stays as it is: disconnect, then RequestStop, Wait and delete, so a pending queued Completed can never reach a dead window. The done != FLookUp guard stays. A test should check that a stop request ends a look-up the service never answers within the time limit, and that Completed is still emitted exactly once.